The text encoding of valve word sets and profile banks works out the expected string length with plain int arithmetic. It then compares that result against QString sizes and passes it to mid(), which use qsizetype. The length is also computed in more than one place, so the checks in WordsFromText and BanksFromText can drift apart. Please make the sizes consistently typed and give the expected text length a single definition. Encoding and decoding behaviour must not change.

Right now HexDigits is an int constant. WordsText reserves SetWords * HexDigits characters. WordsFromText rejects any text whose size is not SetWords * HexDigits and walks the words with an int index. BanksFromText recomputes the same product into a local int named length, requires the text to be three times that, and slices it with mid() using int offsets. QString::size() and mid() work in qsizetype, so every comparison and offset mixes int with qsizetype. The product for one set's text also appears in three places.

I'll make HexDigits a qsizetype and add one constant for the length of a single set's text. WordsText, WordsFromText and BanksFromText will all use that constant, and BanksFromText loses its local. The loop indices k and b become qsizetype so the offsets passed to mid() keep a single type. I keep HexDigits as the field width in arg(), which takes an int. A qsizetype constant of 8 should convert there without trouble, but I need to confirm it builds cleanly under our warning flags. A simpler route would be to fix the local in BanksFromText, but the other two functions would still carry their own copies of the product.

Behaviour should stay the same: eight hex digits per word, "--------" for unknown words, and three banks in a row. Tests should pin down a round trip through WordsText and WordsFromText that includes unknown words. They should check that text one character short or long is rejected, and that BanksFromText rejects a bank containing an unknown word.